A name lookup in the probe workers can hang for a long time, and nothing cuts it short. The ping and game workers resolve their host names one at a time under a shared lock. When one lookup stalls, closing the window waits on it, and so does every other worker queued behind the lock. A stop request should end the wait for a lookup at once and give no address. A lookup that answers should return the same result as before. Dotted addresses should still work without a query, and tests should be able to supply their own lookup.

Today `ResolveIpv4` calls `getaddrinfo` for an IPv4 stream entry and returns the first address. That call blocks and cannot be interrupted. The ping and game workers take a `std::lock_guard` on the `ResolverLock` and call `ResolveIpv4` inside it. Their stop token is only checked later, for example by `Connect`. So a lookup that hangs holds up its own worker, holds up every worker waiting for the lock, and holds up the dialog's stop-and-join on shutdown.

`getaddrinfo` cannot be cancelled, so the only option is to stop waiting for it. I plan to run the lookup on a detached thread. That thread and the caller share a heap-allocated `PendingLookup` through a `shared_ptr`, and whichever finishes last frees it. The caller waits with `condition_variable_any::wait(lock, stop, pred)`, which returns as soon as a stop is requested. I rule out a joined `std::jthread` because the join would block on the same hang. I also rule out glibc's asynchronous lookup because it ties the code to one libc. The thread takes copies of the host string and of the lookup function, so a caller that has already returned leaves nothing dangling. The cost is that an abandoned thread stays alive until `getaddrinfo` finally returns.

There are several edge cases. If a stop is already requested, the function returns nothing without looking anything up. With the system lookup, I try `AI_NUMERICHOST` first so that a dotted address is converted on the calling thread and no thread is spawned. I skip that step when a test supplies its own lookup, so the test sees every call. If creating the thread throws `std::system_error`, the function falls back to looking up inline, and in that case a stop cannot end the wait. After the wait, the result is `done ? address : nullopt`, so an answer that arrives together with the stop is still used. I also factor the shared `getaddrinfo` code into a helper that takes the flags, and `ResolveIpv4` keeps its current behaviour.

Elsewhere, `ResolverLock` gains a `Resolve(host, stop)` method that can also give up while waiting for the lock itself, which is why it moves to a `timed_mutex`. It also takes an injectable `HostLookup`. The ping and game workers then call `Resolve` instead of locking and resolving by hand. The tests should pin down three things. An answering lookup returns its own result. A stopped token returns nothing and makes no call. A hanging lookup is abandoned well within its own duration once the stop arrives.